The catalog loaders repeat the same "clear this catalog's tables, then fill them from text" sequence in two places. Each per-file loader has its own copy, and the text-based loader has a switch with another copy per catalog kind. The commander catalog's portrait-loader setup and teardown is also written twice. Adding a catalog or changing the replace step means editing both places and hoping they stay in agreement. I want one path that every loader goes through, whether it reads from a file or from text. Observable behaviour for every catalog kind must stay exactly as it is today.

Right now each public file loader, such as LoadRankCatalog(path), calls its Clear function itself and then goes through a templated LoadCatalogFile. That function reads the file and forwards to a templated LoadCatalog with the store callable. LoadCatalogText does the same work through a five-case switch, always passing opened as true. The commander case is written out twice. Both copies set g_portraitLoader, run the load, and reset it to nullptr. So the mapping from a CatalogKind to its tables and store function is spread across six functions. Nothing enforces that the file path and the text path treat a kind the same way.

I want a single mapping from kind to its clear function and store function, plus a single function that does clear, load, and portrait handling. The file loader and LoadCatalogText both reduce to calls into that. The catalog kind is already an enum that LoadCatalogText takes, so keying the file loaders on it as well is natural. That means the file variant of LoadCatalogFile takes a kind and an optional portrait loader instead of a store callable.

The template on LoadCatalog can go. Every store function is a plain free function with the signature bool(const Json::Value&), so a function pointer covers all of them. Function pointers also let me keep a small struct of clear and store pointers that a switch on CatalogKind can return. I considered keeping the switch in LoadCatalogText and having the file loaders call into it. But I would rather have the switch only pick function pointers, so that the clear, load, and teardown order is written exactly once.

Setting g_portraitLoader for every kind, not only Commander, looks like a change. It is harmless, because only StoreCommander reads it and the other loaders pass nullptr by default. It is still reset to nullptr after the load, as before. LoadCatalog catches exceptions inside, so the reset is reached on the same paths as today. An unknown kind value that falls outside the switch gets an empty clear pointer. In that case I return a default CatalogReport without clearing anything, which matches the existing `return {};` at the end of LoadCatalogText. The order changes, though: the file is now read before the tables are cleared. But a missing file still leaves the catalog empty, with opened false.

The rank, army, building, and country loaders now pass no portrait loader, so the default argument must be nullptr. LoadCommanderCatalog(path, loadPortrait) forwards its argument. The no-argument overloads that build paths with DataPath stay as they are. I should check the header or the enum for any CatalogKind member beyond these five. Any such member would need an entry in the switch, or it silently returns an empty report.

Tests should pin down a few behaviours for each kind. Loading through a file and through LoadCatalogText with the same content should yield the same tables and the same report. A second load should replace the previous entries rather than append to them. A missing file should give opened false and an empty catalog. For commanders, the portrait loader should be called during the load and no longer installed afterwards. A later rank load should not invoke it. Non-array top-level text should still produce an empty catalog, on both paths.